With the X server's shared-memory path, every new frame of a layered window sends the whole window image to the server, even when only a small part of it shows anything. Large, mostly keyed-out windows such as cursors and overlays pay for a full-size put on every frame. Each frame's check of whether the pointer is near the window also asks the server and waits for the answer. Frames should cost in proportion to what they show. When a frame shows less than the one before, the area it stopped covering must still become transparent again.

Today showFrame writes the frame into the ServerImage and, when the window is mapped, calls putImage. That always puts the image's top-left width by height block, which is the whole window. The exposure check putCoversExposure asks the image only whether a put went out after the exposure's serial. That answer is enough while every put covers the whole window. Separately, pointerNear runs at every frame and reads the pointer through gdk_device_get_position_double. That costs a round trip to the server even while the pointer lies still.

For keyed windows, the shown pixels of a frame are already known as window.lastShape. Outside their bounding box the image is transparent. The server's copy of the window matches the last picture put, so outside the last put's shown box it is transparent as well. A new frame of the same size therefore needs only the union of two boxes: the new frame's shown box, and the box the last put showed, which must be cleared where the new frame shows nothing. I plan to keep that last box on the XWindow along with a flag saying whether it can be trusted. I also plan to give ServerImage::put an x, y origin and clamp the block to the image.

I considered diffing the runs and putting several small rectangles. A single box keeps one XShmPutImage per frame, and the image keeps a single busy flag and put serial, so one request per frame fits its completion tracking. A union of two boxes can be loose, for example when the two boxes sit at opposite corners. It is still never wrong, and it is far smaller than the whole window in the common case.

Several edge cases need care. A window whose shape hides nothing gets the whole window as its box. An empty shape gives an empty box. If the new frame shows nothing, only the last box is put, and if both boxes are empty no request goes out at all. The recorded box still has to be updated in that case, so the next frame knows the server holds nothing. A size change makes the recorded box meaningless, so the whole image is put. The same applies after the window is hidden, including the minimised withdrawal: the server drops its contents then, so the flag must be cleared and the next exposure put whole.

Exposure handling has to change too. A later partial put no longer covers everything the server lost. The image should remember the block it last put, and it should answer yes only when the exposed rectangle lies inside that block and the put came after the exposure's serial. Otherwise the exposure needs a full put, and I should check that the caller really falls back to one. For pointerNear, the backend already keeps a pointer position, so I can read current().pointerPosition() in device units and compare it against state.rect. That removes the per-frame round trip. Its updates should still be checked to be timely enough for the input shape.

The test should extend the composited-window case. It shows a frame with a large solid square, then presents a frame whose solid part is a small corner square. It then checks that a point which was solid before and is now keyed, such as (450, 350), shows what lies beneath again. That proves the previous box gets cleared and is not skipped.